Every benchmark program repeats the same setup: build a per-process temporary folder, run the benchmarks, then delete the folder. The copies have drifted. Some cache the folder and create it, while others just compute a path on each call. The same folder handling and run-and-clean-up steps should live in one place that every benchmark shares.

Today this book benchmark builds its scratch folder in a static lambda. It joins temp_directory_path with "zl_bench_book_" plus getpid(), calls create_directories, and caches the result. Its main initializes Google Benchmark, runs the specified benchmarks, shuts down, calls remove_all on the folder while ignoring the error_code, and returns 0. The totals benchmark is almost identical. The days and entries benchmarks, though, rebuild the path on every call and never create the directory themselves. That drift is the real problem, so I'm moving it into a shared header, bench/BenchFolder.h. It gets a BenchFolder(name) helper and a RunBenchmarks(argc, argv, folder) helper.

Each file keeps its local BenchFolder() wrapper with a static cache, so existing callers don't change. It now delegates to zl::bench::BenchFolder with a short tag such as "book". The helper probably keeps the pid suffix and creates the directory. The run helper has to preserve the order: shut down first, then remove the folder, and a failed removal still must not fail the run. I'd check that the exit code stays 0 and that the folder is gone afterwards.